Sorting the call viewer by date, start time, duration or cost misbehaves when the log holds damaged records. A NaN, infinite or absurdly large value in one of those fields shows as an empty cell, but the sort still uses it as a key. NaN compares with nothing, so the sort's ordering breaks down and the remaining calls can come out in the wrong order. The only check today is that every call still appears once. Wanted: damaged values sort below every real value in both directions, and the valid calls keep their correct order around them.

Right now `KeyOf` hands the sort the raw stored numbers. Dates and durations are returned as they are, start and end times as `r.startTime - std::trunc(r.startTime)`, and costs as the stored floats. A NaN key is neither less nor greater than anything, which breaks the strict weak ordering the sort depends on. Infinities and values like 1e300 do order, but their cells are empty, so where they land looks arbitrary. The existing test, `damagedRecordsStillSort`, sets every third `grossCost` to NaN and only checks that the sorted order is a permutation. That property holds even when the valid calls come out scrambled.

My fix is to decide in the key function, not in the comparator. Each damaged value maps to negative infinity. "Damaged" means whatever `DayCount::isDayCount` rejects for dates, times and durations, and whatever `Money::isAmount` rejects for costs. That is the same judgement that leaves the cell empty, so the sort agrees with what the user sees. Special-casing NaN in the comparator would be the obvious alternative. It would miss infinities and out-of-range values, and it would put the emptiness rule in a second place. Because descending order is the reverse of ascending, damaged rows come first going up and last going down, and I need no extra logic. A value that really is -inf is damaged anyway, so mapping it to -inf loses nothing.

I want a data-driven test in place of the old one. It should cover date, start time and duration with NaN, ±inf, 1e300 and -3.0e6, and cost with NaN, inf, 1e30 and -2e9. I am assuming `Money::isAmount` rejects the last two. That needs checking, or the cost rows will fail for the wrong reason. The test builds 600 tied calls and damages every third (indices where `i % 3 == 0`), which makes 200 damaged and 400 valid. Going ascending, the first 200 rows must all be damaged. Going descending, the first 400 must be valid. Each neighbouring pair of valid rows must be non-decreasing or non-increasing by the field's value, with start time compared by its fraction of a day, and no index may repeat. The test needs `<limits>` for the infinity.

The order among damaged rows is left unchecked, since they all share one key.